Saved progress is found by the set's name alone, so two sets with the same name in different folders would share one record, including the day's puzzle. Progress should belong to a set's name together with its folder, and the day's puzzle must still save and reload correctly.

Today `Ablage::FortschrittLaden` takes only the set name, and the day-window test reads progress back with `kTagesraetselName` alone. A name is not unique once sets can sit in different folders, so one set's progress could be read or overwritten by another's. I am making the load and save calls key on a `SatzOrt` that holds both the name and the folder. I prefer this to mangling the folder into the name string, because every caller then has to say where a set lives, and the compiler finds the call sites I miss.

The day's puzzle has no ordinary set folder, so the window probably needs to expose the folder it saves into, `tagesOrdner`. The test can then build the same `SatzOrt` the window used. Other callers of `FortschrittLaden` and the matching save path still need a look, and any progress already stored under a bare name may need a migration. The test has to confirm that after `Abwarten()` the saved record at that exact location holds level 1 as solved, with the same move count and keys as the solution that was played.